The loading screen shown before a league race can show the wrong difficulty and target rank in its info line. Today it reads the difficulty from a raw slot in the first racer's value array, and the target from a generic league value. The target it shows may disagree with the rank the league windows actually use to judge the race. Both should come from the same sources the rest of the game uses, so the player sees accurate information before racing.

In the play-mode-0 branch of CLoadingScreenWindow::FillLabels, the difficulty comes from kLeague.GetRacer(0)->m_aiValues[kDifficultyValue]. kDifficultyValue is a file-local constant of 4, with a comment claiming that slot holds the racer's difficulty. The target rank comes from kLeague.m_iValue1. Both are opaque indices. The target is the real problem: the league windows judge a race against the selected league's target, so the loading screen can announce a goal that isn't the one enforced.

I'll read the difficulty through the racer's GetSkill() accessor instead of indexing the array. That keeps the meaning in one place, and I can drop kDifficultyValue. I still need to confirm that GetSkill returns the same 1..4 range the label mapping expects. For the target, I'll take m_byTarget from kData.GetMenuData().GetSelectedLeague(), which is the same source the league windows use. I'm not keeping m_iValue1 as a fallback, because mixing the two sources is exactly the inconsistency I'm fixing.

Edge cases stay guarded. With no racers the difficulty is 0 and prints " --". With no selected league the target is 0, and nothing but the space is appended after the "target" text. Targets outside 1..4 are also skipped. m_byTarget is a byte, so I widen it to int32_t before the range check. A test should set up a selected league with each target from 1 to 4 and check the matching text id from kTextFirstTarget. It should also cover a null selection and a racer whose skill is outside 1..4.